When the renderer cannot finish an output it has started writing beside the target, it can leave that partial file behind. This happens when no offscreen OpenGL context can be made for a film, when the final rename over the target fails (for example, the target is a mount point), and when a signal ends a run that was replacing an existing single file. In every such case the older file should stay exactly as it was and nothing should be left aside. A signal the renderer inherited as ignored, such as nohup's SIGHUP, must also stay ignored.

The renderer writes an output beside its target and puts it in place only when it is whole. The tests already check several failure paths: a full disk, a symlinked folder it may not write into, a set-id file, and a film ended by SIGTERM. They stop short of the paths where the file aside is already open and the run then fails for another reason. The EGL row only uses a PNG, which probably opens nothing before the context fails. A film probably opens its file aside earlier, so the same failure could strand it. I'll switch that row to an existing x.mkv and check that the error text is unchanged, the exit code is 1, the directory still holds only x.mkv, and its content is still "old".

The rename itself can fail. A bind mount of the target onto itself makes rename return EBUSY. The message should stay "cannot write m.png: Device or resource busy" with exit 1. The file aside must be unlinked on that path too, not only when writing fails. That row needs root and mount namespaces, so I'll guard it with a check that the user is root and that unshare -m works, as the neighbouring privileged rows do.

Signals need the most care. The current test only checks that TERM and HUP kill the renderer with the usual status and leave whole frames. It never has an older file to protect. I'll rework the loop so that TERM runs against numbered frames and HUP runs against an existing o.png. After HUP the cat must print "old", and the listing, with the frame files filtered out, must show only o.png. That means the cleanup on a signal has to cover the single-file case, not just films. It should probably work by removing the file aside and then re-raising the signal with the default action, so the shell still reports "Hangup" and 129 rather than a normal exit.

Handlers bring an edge case. If the renderer installs its handler for SIGHUP unconditionally, it undoes nohup. A run started with HUP ignored would then die on a hangup. The rule is to check the inherited disposition first and leave SIG_IGN in place. The test runs the renderer under trap '' HUP in a subshell, sends HUP, waits briefly, and then sends TERM. The expected "Terminated" and 143 prove that HUP did nothing and the process was still alive for TERM.

The film test elsewhere gets the matching row for Escape pressed before the first frame is written. That run should exit 0, leave e.mkv as "old", and leave nothing aside. So a run that ends early by choice must drop the file aside instead of renaming an empty film over the old one. The renderer's own shell rows don't cover this, but the same cleanup path probably serves both, and I should check that it does.

Across all of these, the test should pin down three things: the exact stderr and exit status, the full directory listing via ls -A so any leftover file aside shows up, and the older file's content. The signal rows keep their one-second sleep before the kill. The nohup case adds a 0.2-second pause, so HUP is delivered before TERM.